The window's sound-failure messages are wired player by player: SoundMessages reaches into each drill's MP3 and follows new players as the session adds them. That ties the window to the session's internals. The window should instead hear about sound failures from the session alone. The current protections should stay: no storms of boxes, and no repeat of a box just closed.

Today SoundMessages::Watch(RecitationSession*) walks session->Players() and listens for PlayerAdded. For each MP3 it connects Failed, NoOutput and OutputLost to Show through lambdas that capture the player. Show then keeps a std::set of players whose box is open, so it can drop that player's further failures. It also skips a box whose text equals the last one shown less than kRepeatQuietMs ago. This per-player design forces the header to know MP3. The session, meanwhile, now relays SoundFailed, NoOutput and OutputLost itself and owns kSoundErrorTitle. So I plan to connect those three session signals straight to member slots. Show becomes (title, text), and two small slots, ShowNoOutput and ShowOutputLost, supply the window's wording.

With no player identity left, the open set collapses to a single bool. While any box is open, every failure is dropped, not just the same player's. That is stricter, but it matches the "no storms" intent, and the header comment needs rewording to say so. Watch(MP3*) goes away. The player test therefore wires AyaPlayer::Failed and OutputLost to the slots itself. The device-loss test should drive a RecitationSession and check that exactly one "Sound Error" box appears, and that no further box appears after the lost device is played again.